The what-if pane works out a variant's reach through its own copy of the projection and reach logic, and that copy duplicates what the shared projection helper already does. This pane should use the shared helper, so the two cannot drift apart, while still keeping the variant's projection table for display.

Right now WhatIfPane::ProjectVariant starts from a default Reach of firstYear - 1 and firstYear. When there is a variant it calls Calculate itself, handles AllocationFailed by showing the memory message, and then calls ReachOf. ProjectReach does the same sequence internally. I can't call it from the pane because it builds and discards its own ProjectionTable, and the pane needs that table to set m_variant. So I'm adding an overload of ProjectReach that takes the table by reference. The old two-argument form delegates to it. ReachOf then has no outside users and moves into the anonymous namespace.

In the pane, an empty optional means allocation failed, and the pane keeps its message and early return. When there is no variant, the overload returns the first-year reach and leaves the table empty. The m_variant assignment is still guarded by variant being set, so nothing there changes. Tests should check that the overload and the existing ProjectReach give the same reach, and that the table is filled for a valid variant and empty otherwise.